The test that checks the waiting decoder processes are confined is flaky. A decoder that has only just started may not have confined itself yet when the test reads its status, so the test fails. It should pass reliably whenever the decoder confines itself before handling any work.

Right now TheWaitingDecodersAreConfinedAndHoldNothingOfThePicture reads /proc/<pid>/status once for each waiting decoder and expects "Seccomp:\t2" and "NoNewPrivs:\t1" straight away. A decoder spawned a moment before has not necessarily reached the point where it confines itself. It only has to do that before it reads its first request, so a single read races against startup. The fix is to poll the status file until the seccomp line shows up, sleeping 10 ms between reads via QThread::msleep and stopping after 5000 ms measured with QElapsedTimer. After that, the existing expectations run unchanged against the last read, so a decoder that never confines still fails, and its status text is printed.

I poll instead of adding a fixed sleep. A fixed sleep is either too short on a slow machine or wastes time on a fast one. I wait only on the seccomp line, which is the thing the race is about. I'm probably fine relying on NoNewPrivs being set by then, since it is usually set before seccomp. This needs two new Qt includes.